The local HTTP API's chapter update does not behave like the desktop window. If a PUT to /api/chapters/{id} names a volume the book does not have, the chapter is quietly moved into the default volume. If the chapter's file is missing, the update writes it anyway. In both cases the API and the window disagree about what is valid. The API should refuse exactly what the window refuses: an unknown volume returns 404 "Volume not found", and a missing chapter file returns 500 with the window's "章节文件不存在: <path>" message. A refused update must move, write or version nothing, and must leave the catalog untouched.

Today the local API does its own chapter bookkeeping. A helper, holding_volume_id, finds the volume that lists a chapter and falls back to "default". Another, refresh_book_meta, takes the book lock, rereads every chapter file and rewrites word_count, chapter_count and updated_at. A file that cannot be read counts as zero words. This is why a move to a volume called "nosuch" ends in default, and why updating ch2, which has no file in the sample book, simply writes one. The window's chapter commands follow different rules, so the two front ends disagree about one book.

The cause is that the API has its own write path instead of sharing the rules that already exist for the window. I will not add more checks to that private path. I will have the chapter routes go through the library's chapter commands, which the file already includes, and drop the local recount helpers and the includes only they use. Then an unknown volume, a missing file and the book totals are decided in one place. The refusals should carry the window's own messages: 404 "Volume not found" for the volume, and 500 "章节文件不存在: " followed by the chapter file path for the file. The other library tests suggest the volume routes get the same treatment: creating a volume in a book with no book.json is refused, and no folder is made for it.

Some behaviour must stay as it is. An empty volume_id still means the existing default volume, and a second default must never appear. An id like "a/b" is still a 400 "Invalid volume_id". A malformed body still produces the same JSON error text. After a move into default, book.json must still hold the right totals: word_count 6, and now also chapter_count 3. That shows the shared path recounts correctly without the API's own helper.

Refusals must be clean. If an update names an unknown volume and also carries new content, the content must not be written anywhere. If a chapter's file is gone, no version of the old text may be kept and no file may appear in its volume. The catalog also has to stay byte-for-byte the same, not just equivalent.

The test fixture needs one change. The sample book lists ch2 in v1 with no file. Under the new rule, any test that touches ch2 would now be refused. So SetUp should write an empty ch2 file, so that every chapter has one. The one test about a missing file then deletes it on purpose with unlink.

In the tests I want to pin down several things. The unknown-volume case goes into the refusal table, with content included, expecting 404 "Volume not found". The move case switches from "nosuch" to an empty volume_id and also checks chapter_count. For the missing file, the test unlinks ch2's file, reads catalog.json first, and checks five things: status 500, the exact error body with the path, no versions, no file in v1, and an unchanged catalog. The versions test should still show that a pure move, or a rewrite with the same text, keeps nothing, and that a delete keeps the deleted text.